Running the demo overwrites the saved bench settings. It points the port at the simulator's pseudo-terminal and picks its own power choice, and those get saved on exit. The next normal start then offers a port that no longer exists and the wrong supply. The demo should leave the user's kept bench alone.

Today PrepareDemoPage sets IDC_PORT to the simulator's PortPath and selects power item 2. RememberBench later saves port, baud, power and the view checkboxes unconditionally. So after a demo, Bench/Port holds a terminal path that disappears once the simulator is gone, and Bench/Power holds the demo's choice. I could save and restore the settings around the demo. Simpler is to mark the page as a demo bench right after the demo fills it, using MarkDemoBench, and have RememberBench skip only Bench/Port and Bench/Power when the mark is set. Baud and the views are still saved, because the user may really have changed them during the demo. Since the mark lives on the page as a property, it lasts for that run only.

Separately, RestoreBench should not put a kept port into the edit text if the path no longer exists. This covers a stale value that is already saved, or an unplugged adapter. In that case the list's own choice stands.

A test should check that after a demo run the stored Port and Power keep their earlier values while Baud is still updated. It should also check that a nonexistent kept path is not restored.